The Windows conversion-run tests run the whole conversion twice per language just to check two things about one run. One test checks that a batch converter in folders with blanks finishes and gets every path whole. A second, separate test runs it all again only to check the logged command line. The suite should check both in one run, so it stays quicker and reads as one behaviour. The include order should also be put right.

Today WindowsConversionRunTest has two parameterised tests, and both start with ASSERT_EQ(run(), Done). BatchConverterInFoldersWithBlanksCompletesTheRun checks the "Fertig!"/"Done!" line and the recorded converter arguments. LoggedCommandLineRunsTheShortPathThroughCmd then does the same run again. It asks LocalFileSystem for the short path of state.gstrConv3dsPfad, asserts it contains no blank, and checks the logged cmd.exe line. Both tests are instantiated for German and English, so that is four full conversion runs where two would do. The short-path check belongs to the same scenario, so I fold it into the first test as a trailing section with a brief comment. I rename the test to BatchConverterInFoldersWithBlanksRunsThroughCmdWithItsShortPath so the name still says what it pins down.

The ASSERT on shortPath.ok() now comes after the EXPECTs on the arguments. If short paths are unavailable, those earlier results are still reported before the test stops. That is a gain over splitting the checks. The cost is that one failed run() hides both groups, which is fine because neither check means anything without a finished run. The combined test should still pin down the Done line, the three whole paths with blanks, a short path with no blank, and that path used through cmd.exe. I also swap the two support includes, TempFolder after RunSupport, into alphabetical order.